The clickable labels on the FDP tab, the data file link and the three Gaussian links, should behave like buttons, and they may not today. A file should open only when a left press that started on the link, while the panels were unlocked, is released over that same link. A press made while the panels were locked, a release off the link, or a right click should do nothing. The data file link's orange "held" colour should always go away on release. Cancelling the data file dialog should leave the accepted table, its display and its curves untouched.

The links on the FDP tab are labels: `Label11` opens the data file dialog and the three `Label9` entries open Gaussian documents. The existing `LinksOfLockedPanelsDoNothing` test covers clicks while the panels are locked. It does not cover a click that only partly happens under a given state. Because these are labels and not buttons, I suspect the handler may act on any mouse release, or act on the press itself. It probably checks the lock state at the moment it acts, not at the moment the press began. Any of these would open a file on a right click, on a drag off the link, or on a press started while `DesactivarPaneles` was in force and released after `ActivarPaneles`. Before I decide what to fix, I need to read the mouse handlers on those labels.

What I want is plain button semantics. A press arms the link only if it is a left press and the panels are enabled at that moment. The release fires only if the link is armed, the button is left, and the release point is inside the label's rect. Every release disarms the link, whatever the outcome. The data file link's orange styling (`#ff8000` in its style sheet) goes on only when the link is armed, and comes off on every release. That way the colour can never stick after a right click or a drag off the link. I prefer keeping a small armed state on press over rechecking everything at release. A check made only at release cannot tell a press begun while locked from one begun while free, because by then the panels may be free again.

The second concern is Cancel in the data file dialog. The dialog service returns an empty string on Cancel. If the link's code treats that string as a path, or clears the table before it looks at the answer, Cancel wipes out an accepted table. In that case `FDPAceptado`, `FicheroFDP`, the `Label19` message, `Text23` and both principal curves would all suffer. The fix is to return right after an empty answer, before any state changes. I still need to check where the existing code resets that state.

The edge cases I care about are these. The first is a release just off the label: eight points past its width, at mid-height, is a clean case. The second is the right button on each of the four links. The third is the lock state changing between press and release in the unlocked-to-locked direction too, although the test I plan covers the locked-then-free direction. The Gaussian links need the Gaussian state set up, meaning a job file, folder, output name and `EstadoGaussian` of 3, and the red colour via `PonerColorLabel9`, so that they are live. Only then do they prove anything.

For the first test, I will loop over the four cases and the four links with a `SCOPED_TRACE`. On each pass I count dialogs plus opened documents and expect exactly one only for a proper left click. I check the orange state after the press, where it should be on only for `Label11` held by a valid left press, and after the release, where it should always be off. The fakes have to be reset on every pass.

For the second test, I load a three-row table through the link, snapshot the point counts and the first 1000 abscissas and ordinates of curves 1 and 2, then click again with no file answer. I expect two dialogs and an unchanged table, an unchanged display and identical curves. `Label19` should still show `Mensaje(1328)`, and `Text23` should still show the path and stay visible.